The CSV export of memory banks writes every channel's columns from one fixed set of fields, whatever scanner family is configured. On some models the grid shows a different record flag than the one the export reads, so the Record column in the CSV can disagree with the grid. The exported file should carry, for each column, the value the grid shows for the current model, so the export matches the screen on every family. The printed bank listing has the same problem and should match too.

Right now `csv_bank_lines` builds each non-empty row from a literal list: bank, channel, then `ch[fld::kFreq]`, the tag, and flag, delay, tone, mode and step texts read from fixed indices, with `fld::kRecord` for the Record column. The old `family_column_field` shows the BC785D family keeps its record flag in `fld::kRecord785`, so the export reads the wrong slot there. Nothing in this function looks at the model, so the CSV cannot follow the family.

I don't want to bolt a family check onto the Record entry. The channel-field table already knows which field each column holds per family, so I'll take `state().model.family()` once, keep bank and channel as the first two fields, and for columns 3 through 13 (named by a constant, because the header has 13 columns) ask `csv_column_field` for the field. The text then comes from `channel_field_text`, so the decoding matches the grid's. The tag still goes through `csv_field_text` for quoting. If a column has no field for a family, I write an empty string, so the row keeps its column count and stays lined up with the unchanged header. Empty slots keep the "Empty,,,,,,,,,,," line.

The print listing gets the same treatment through `print_column_field`, keeping its own tone and step texts. The code-text helpers are moving onto the shared table as well. A test should export a bank on a BC785D configuration with the two record flags set differently and check that the Record column shows the one the grid shows. It should also check that another family's rows stay the same as before and still have 13 fields.